A page-hiding control in any paragraph other than a section's first one is currently dropped with a "page hiding inside a section" note, so a mid-section page that should hide its header, footer, page number or border still shows them. Such hiding should take effect on the page where that paragraph begins, in both the HWPX and HWP5 readers.

Right now the HWPX `pageHiding` handler only accepts the control in the body before the section has been placed (`m_sectionPlaced`). It ORs the flags into `m_section->firstPageHiding` and skips every later occurrence. That ties hiding to the section's first page. In the word processor, though, hiding belongs to the page the paragraph starts on. I will keep the hiding on the paragraph being read instead, in `piece.pageHiding`, and merge with `emplace(value_or(...))` so that two controls in one paragraph combine. The body-only restriction stays, with its skip message changed to say "outside the body".

The model then needs an optional hiding field on `CParagraph`, and the struct has to be declared before it. The HWP5 reader should do the same thing through its paragraph part. Layout has to OR the section's first-page hiding with the hiding of every paragraph whose start page matches; for a table paragraph that start page is its first slot. A side effect is that the section's `firstPageHiding` stays at its default. Tests should check that the hiding lands on the paragraphs, that the section is untouched, and that the page a later paragraph begins on drops its footer.